The empty-page test, which loops over skin types and size classes, builds and tears down its frame window by hand. It sets a channel name, a quit callback and a size class, creates and shows the frame, then destroys it, releases singletons and resets the program folder. This duplicates the shared test frame support and can leave state behind if an assertion fails partway through. It also never confirms that the skin being checked is the one the setting asked for. The test should use the common fixture, get its pages the same way the program does, and verify the active skin type.

Today the test calls OverrideProgramFolder once before the loops and clears it once at the end. Each iteration fills in a FrameWindow::Setup with a UniqueName channel, the size class and a no-op quit, then creates the frame, calls CreateFrame, shows it and pumps events. At the end of each iteration it calls DestroyWindow, pumps events again, drops the frame and calls ReleaseSingletons. If an ASSERT fails in the middle, that cleanup is skipped, so the next combination, and probably later tests, inherit a live frame, stale singletons and an overridden program folder. The testing support already offers TestFrame, which likely owns this lifecycle, so I want to use it.

Inside each iteration I create a TestFrame first. Its construction or teardown probably resets the program folder, so I call OverrideProgramFolder after it, pointing at the bundle so the skin bitmap loads. Then I set m_SkinTypeId, set t.setup.sizeClass, and set setup.pages to MakeProgramPage so the frame gets real pages, which means including app/ProgramPages.h. ASSERT_TRUE(t.Make()) replaces CreateFrame and Show, and I take the raw frame from t.frame.Get(). I need to check that TestFrame's teardown really destroys the window, releases singletons and restores the program folder. If it does, the manual cleanup and the trailing OverrideProgramFolder(L"") can go.

I also add an ASSERT_EQ comparing skin->EffectiveType() with SkinResources::TypeFromSetting(skinType). Without it, if the skin singleton were cached from an earlier iteration, the font and colour checks would quietly run against the wrong skin. With per-iteration teardown that should not happen, and the assertion pins it down.